The JSON that `vemo history` prints for closings and totals differs in layout from ordinary compact JSON. It puts a space after every colon and comma, and it writes money figures with a fixed two decimals, so 30 appears as 30.00 and 0 as 0.00. Scripts that compare or grep this output therefore have to allow for that layout. The history JSON should be compact, with no spaces between keys, values and fields. Amounts should be written as plain numbers such as 30.0, 0.0 and 10.05. Field names and field order stay as they are.

Today the history JSON for closings and for totals with `--compare` comes out as `"station": "shop-1", "ecr": 1` and `"change_net": 0.00, "change_net_pct": 0.0}`. The separators are ", " and ": ", and money is printed with fixed two-decimal formatting. That looks like hand-assembled text rather than a JSON writer. The percentage already prints as 66.7 or 0.0, so only the money columns carry the padded form.

I want compact separators and numbers written without padding zeros, while still keeping a decimal point. Then 30.00 becomes 30.0, 0.00 becomes 0.0, and 10.05 stays 10.05. I could just delete the spaces in the existing format strings. Instead I plan to change how the values are formatted, so that amounts and separators are produced the same way in every history JSON form, whether from `HistoryJson` directly or through the command. The field names and their order must not change: station, ecr, closing, time, kind, total, then the net, prev_net, change_net and change_net_pct columns. The CSV and text forms are separate and should keep their current output. The CSV header checks, such as ",prev_gross,prev_net," and the row ending "\r\n", should keep passing unchanged.

The edge cases are a zero change, which must print 0.0 and not 0 or 0.00, and amounts with two significant decimals such as 10.05, which must not be rounded. Strings like the station name still need correct quoting. The tests should pin the exact compact substrings. In the command tests that means the closings row starting `{"station":"shop-1","ecr":1,"closing":2,"time":"2026-12-12T20:00:00`, the totals tail `"kind":"totals","total":10.05}`, and the compare fields `"net":10.05,`, `"prev_net":10.05,` and `"change_net":0.0,"change_net_pct":0.0}`. The `HistoryJson` unit test needs the same treatment for `"prev_net":30.0,` and `"change_net":20.0,"change_net_pct":66.7}`.